The Qt main loop class declaration puts its `public:` and `private:` access specifiers flush with the class keyword. That does not match the project's formatting convention, which indents access specifiers inside class bodies. The header should follow the house style so formatting checks and reviews stay clean.

Inside the Halix namespace, `TQtMainLoop` derives from `QObject` and `IMainLoop`. Its `public:` and `private:` labels sit at column zero of the class body, while the members beneath them are indented four spaces. The project style, probably enforced by a formatter configuration with a small negative access-modifier offset, expects these labels indented by two spaces. This header is out of step, most likely because it was written by hand or before that setting existed. The fix is whitespace only: indent both labels by two spaces. I'm not touching member order, comments, `Q_OBJECT`, the timer map, or the atomic counter, so behaviour and ABI stay the same.

Other headers may have the same drift. Running the formatter over the project is the sensible companion step, and I should check nothing else in this file gets reflowed. No behavioural test applies. A formatter check in CI passing on this file is the only real verification.